When a fiscal receipt cannot be opened, the bridge ends itself, and the CLI exits with its own "terminated" code. That stops printing whenever the printer is merely out of paper or has its cover open. The bridge should instead wait for the printer to come back and then finish the file and its receipt. The CLI should say when the printer stops being ready and when it is ready again.

Right now PollUntilStopped checks bridge.Tick() for PassOutcome::Terminated before anything else and returns kExitTerminated. StreamUi::RequestTerminate prints "kestrell-cli: ending:" with the reason. The bridge is dropping Terminated and adding a Waiting outcome. A printer that is not ready raises PrinterNotReadyError, and the receipt journal resumes the file later. So the early return and the exit code both go away. RequestTerminate becomes PrinterReadinessChanged(bool ready, text) on BridgeUi. StreamUi implements it as one line, "printer ready: " or "printer not ready: ", followed by the text.

With --once the switch needs to handle the new case. A pass that returns Waiting, or Busy, should not count as a failure or as "nothing to print". I sleep WaitFor(kWaitSliceMs, services) and loop, so --once still ends only after the file is moved, fails for real, or a stop is requested. Without --once, the existing loop probably already waits between ticks, but that needs a look. Tests should pin down that --once keeps polling through Waiting and Busy, and that the readiness lines come out as expected. Test UIs that override RequestTerminate have to switch to the new method.